The long-line search tests have grown heavy. One test drives the slicer class directly instead of going through the search. A planting helper and its struct sit far from the one test that uses them. The data rows for words across a slice end repeat the same word and preface in every row. Meanwhile, nothing checks through the search itself that a hit's text never starts or ends with half a surrogate pair when every slice becomes a hit. The goal is leaner tests that pin the same behaviour through the public search path and cover that case too.

Right now, `lineSlicerTilesTheLine` builds a `LineSlicer` with random slice lengths and overlaps. It feeds it random pieces and checks the tiling arithmetic: own lengths, the overlap reaching one unit further past a high surrogate, and whole-line slices. That pins the slicer's internals rather than what a search returns. The end-to-end test `randomWordsOnLongLinesFoundOnce` already runs real files through every encoding at the real `FileSearch::LineCap`. I would rather the guarantee about whole characters at slice edges be checked there, through hits, so the slicer can be reshaped without rewriting a unit test. With that test gone, the file no longer needs `LineSlicer.h`, and with `plantWords` gone it no longer needs `<algorithm>`.

The `PlantedLine` struct and `plantWords` exist only to feed the random test. They keep their own list of planted positions while building text, and they sort targets to do it. I can build each line inline instead. I keep appending fillers, and I plant the word, once or twice in a row, with even odds whenever the current length is within three units before a multiple of `LineCap`, plus a rare 1-in-20000 plant anywhere. Then I derive the expected positions by scanning the finished line with `indexOf` in non-overlapping steps. That bookkeeping can't drift from the text. It counts exactly what is there, and it still puts words across slice ends and back to back.

The byte offset of each line start becomes the encoded length of the preceding lines joined with newlines, plus the final newline. It is recomputed per hit, which is slower but simple for a few hits per round. Big5 can't encode the supplementary character or é, so its filler list is the first five entries only, and its word is 讀書. The first line stays a short preface (now 前言), so a hit on it is still an error. The exclude alternates as before.

The new check is a second search per round with no include word and an exclude, 排除, that never occurs. The test's comment states that in that case every slice comes back as a hit. Every such hit's text must pass `checkSnippet` against its line: it has to be whole characters at the column it claims. Except in the Big5 rounds, the long lines contain 𠀀 fillers, so slice edges land inside surrogate pairs often. This covers what the slicer unit test's surrogate clauses covered, but at the level users see. It needs `hit.lineNumber - 1` to index the lines, and that includes the preface line.

In `wordAcrossASliceEnd_data`, the word column is redundant. Every row uses 读书 except Big5-HKSCS, so I derive the word from the encoding in the test body and drop the column. The preface is written inline per row. In `excludeWordLateInTheSlice`, the sanity check that À takes four bytes in GB18030 and the local `line` variable can go. The file is written straight from the expression, and the trailing newline is dropped. The file's last line then ends without one, so the search still has to find the line and apply the exclude.

The tests should still pin several things. Each planted word is found exactly once at its offset, and its snippet is whole characters. `indexOf` from the hit's column lands on the hit. With only an exclude, every slice's text is whole characters of its line.